The level-against-level tournament benchmark can only run by opening the computer-opponent window offscreen. It needs a Qt application, the test kit and the window registry, and it presses the new-game, level and colour buttons before ticking the window's timer once per turn. So it measures widget plumbing as well as the players, it breaks whenever the window's internals move, and it needs an offscreen platform and a `--draw` switch just to avoid painting. I want the tournament to pit the three levels against each other on the board alone, with the same decisions the window's tick makes. It should keep the `[games] [seed]` arguments and the results table.

Today `playGame` takes a `Form2`. It clicks `Command2` for a new game, then the level button (`Command8`, `Command9` or `Command10`), then `Command5`. After that it loops up to 200 turns while `Command2` is hidden. On each turn it overwrites `cpuColor` and `cpuLevel` with the side to move and calls `Timer1_Timer()`. If the game has not ended by then, it prints "a game did not end" and exits. The disc counts come from `countDiscs()`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication`, registers the window through `TestKit`, and presses three buttons to get past the opening level choice. It also parses `--draw` to switch `CellImage` drawing on or off. All of that is scaffolding around one decision per turn.

The window is being reworked so the match state lives in a board object (`board().turnColor()` and `m_board.at(k)` replace the old `Board` array and `turnColor` members), and `Form2::cpu()` now asks `Computer::choose(board(), cpuLevel, random)` for its move. So the decision is already a plain function of a board, a level and a random source. The benchmark can call that directly on a fresh `Board`. That removes the Qt application, `TestKit`, the window registration, the button presses and the drawing switch. Driving the window as before would tie the benchmark to members that no longer exist and keep paying for widget updates.

The loop has to mirror what the window's tick does with a choice. A cell index of zero or more is played with `b.play(choice)`. `Computer::Pass` hands the turn over through `b.pass()`; when that returns false, because the previous turn was also a pass, the game ends. `Computer::Idle` also ends it, since there is nothing left to choose. A full board ends the game after the sixty moves. I am dropping the 200-turn guard and the "did not end" exit. Each pass that does not end the game must be followed by a move or by a second pass that does end it, and there are at most sixty moves, so the loop ends on its own. This relies on `Board::pass()` refusing a second consecutive pass, which I should confirm. The result is still black minus white, now read from `b.counts()`.

The level selection keeps its meaning: the side to move plays at its own level, picked from `b.turnColor()`. The random source is seeded once from the seed argument and shared across every game. Before, it was installed once on the window with `setRandomSource`. So a given seed still gives one reproducible run of the whole table, although the numbers need not match the old driver's, since that one also went through the window. Argument parsing becomes purely positional, with games still clamped to at least two. The `--draw` flag and the "pictures" note in the header line go away, and the usage comment loses the `QT_QPA_PLATFORM` prefix.

Because the games will run much faster without widgets, I will print the total time with `nsecsElapsed()` at two decimals rather than milliseconds at one. The pairs list, the tally and the table format stay as they are. The includes shrink to `QElapsedTimer`, `QString`, the standard headers and the player header.

Elsewhere, `Form2`'s timer path has to keep calling the same chooser, so the benchmark and the window measure one player; I should check that in `Form2::cpu()`. Nothing else should depend on `CellImage::setDrawingEnabled` being driven from here, though that deserves a quick look. Worth pinning down in a test: the same seed twice gives the identical table; every game ends with a full board or two passes in a row; and a game played by the bare loop ends with the same discs as one ticked through the window with the same random source.